Processing a raw file in blocks is slower than it needs to be, because writing a block's result files stalls the work on the next block. Writing should overlap with processing. A write failure must still be reported once and must stop the run as before.

Right now writeFrameOutputs goes through writeOutput for each non-empty psd, asc and log buffer. writeOutput writes and also tells the first failure. processRange calls it inline after blocks.process, so formatting waits on disk I/O. To move the writing onto a thread of its own, I have to keep the telling out of it. Reporting from a worker thread while the main loop keeps going is not acceptable. So I split the work into appendFrameOutputs, which only appends to files that are open and tells nobody, and tellOutputFailures, which checks failed() on each of the three files and tells each failure.

writeFrameOutputs then just calls both, so other callers keep the same behaviour. In processRange the writer thread is joined before the next block's outputs are handed over, and failures are told at that point. I also need to check that tellOutputFailure really reports only once per file, because tellOutputFailures now runs after every block. Tests should pin down that output order and content stay the same, and that a write failure is reported once and stops the loop.